Two cut-shaping settings are lost between sessions today: the blip removal length ("Remove Blips") and the shortest kept section ("Auto-Cut Short Sections"). A project file keeps the silence threshold, minimum silence and padding, but not these two. After saving and reopening, they fall back to their defaults. Changing them is also not an undo step, unlike the other project settings.

The project should save both values in seconds and restore them on open. Older project files, and files with an unusable value for either, should open with the setting off.

Today the project writer emits silenceThreshold, minSilenceDuration, cutBufferFramesBefore and cutBufferFramesAfter, then the unknown members. The reader fills ProjectState from the same keys and counts wrongly typed ones in leftOut.fields. makeProjectData copies state into ProjectData. The edit document holds m_removeBlipsDuration and m_minKeepDuration, but nothing in ProjectState or ProjectData carries them. So they never reach the file, and the setters only store the value without recording an undo step.

I'll add removeBlipsDuration and minKeepDuration as doubles to ProjectData and ProjectState, defaulting to 0, which means off. The writer emits each through number(). The reader uses numberAt(...).value_or(0), and isUnusable(..., isNumber) so that a string or bool counts as a left-out field, just like minSilenceDuration. I could have made them optional, as silenceThreshold is, so that a missing value keeps whatever the document already holds. But 0 is a real "off" default, and a plain value keeps replaceDocument simple.

The key names must also go into kDocumentKeys. Otherwise the reader would treat them as unknown members and write them twice on the next save. The view model needs to copy both ways: replaceProject into the document contents, and projectState from m_cuts. On the editing side, CutSettings gains both fields so that undo and restore cover them. cutSettings() and restoreCutSettings() pass them through, and replaceDocument stores them. The two setters switch to recordSetting with their user-facing names, so a slider drag merges into one step, and the header comment should say so. Whether a negative or non-finite number should be clamped on read is a separate question, and it is probably not this file's job.

Tests should extend the golden document so the two keys appear last, after cutBufferFramesAfter, with 0.25 and 0.4, read back exactly. A document missing them should yield 0. A string or boolean value should also yield 0 and count as damaged.